The video-tracker import tests each carry their own copy of the same query helper, which turns every result row into a "v0|v1|..." string. They also repeat the same per-test setup and teardown: clearing settings, rebuilding the media world, and resetting the message box and file provider. The copies can drift apart. Each tracker test file should get its row helper and its fresh-world setup and cleanup from one shared place, with the same behaviour as today.

This file defines a local `rows(BX_DataBase*, sql)` that runs the query on the database's connection, logs a warning on failure, and joins each record's cells with '|'. Its `init()` clears settings, resets `w` to an empty `BX_TestMedia::World` before building a new one, because the worlds share a connection name, and then checks `w.db`. Its `cleanup()` resets the message-box handler and the file provider, then drops the world. The sibling tracker import test has identical code, plus a comment about sharing the connection name that this file's `init()` lacks.

I'll move both into a tracker-test header, BX_TestTrackerWorld.h, in a `BX_TestTracker` namespace. It will hold `rows`, a `freshWorld(w)` that returns whether the database came up, and `dropWorld(w)`. `init()` then becomes a single `QVERIFY` on `freshWorld`, so a failure still aborts the test at the same point. I'll keep `rows` as a `using` declaration so every call site stays unchanged. The important detail is that the empty-world reset happens before the new build, or two worlds would briefly hold the same connection. Other tests are getting a file-backed `fileRows` and a `rowTexts` helper. It is probably worth having the tracker `rows` delegate to the latter, but I need to check that the warning-on-failure behaviour is kept. The existing data-driven tests, such as `brokenFilesImportOnlySoundVideos`, should pass unchanged. That passing run is the real check that setup, teardown and row formatting still behave as before.